The program can only open dictionaries that have been built into an index file and data file on disk. It should also open a source dictionary directly, with no build step. Headwords come from the source, so lookups, search and articles work the same as for a built dictionary.

DictionaryIndex::Load takes a path. It reads the file into headwordArena and splits it through WithText and Split, which parse records according to the encoding. A source-backed Dictionary already has its index text in memory as a std::string from the source reader, so no file is involved. I don't want a second parser, and I don't want to write a temporary file just so I can call Load. I'll add LoadBytes next to Load. It copies the bytes into the arena, because Split expects the arena to own the data and takes the headwords apart in place. Then it runs the same Split.

Edge cases. A length above INT32_MAX is rejected with the same VoException that Load's callers already catch. Length zero must not reach memcpy, which would be given a possibly null pointer. The caller in Dictionary::LoadSource passes Utf8. The header needs a declaration, and it should say the bytes are what an index file would hold. A test should show that LoadBytes and Load give the same entries for the same content, and that an empty buffer gives zero words.